The selection list in the annexes dialog is sized by a hard-coded constant of twenty-one statements. The count, like the entries' texts, should come from the statement catalog's descriptors, so that adding or removing a statement doesn't require a separate constant kept in step by hand. The dialog also needs to ask each statement's own options, with its own wording and buttons, before the statement runs. That way the user answers them interactively and doesn't get fixed defaults.

Today the dialog loops over `EntryCount`, an inline constexpr of 21. It uses it to fill `m_checkAnexos`, to reapply the closing-dependent texts in `userFilterSwitched`, and to bound-check and re-tick items in `pickEntry`. The header is moving the list onto descriptors read from a catalog, so the constant goes away and `entryCount()` replaces it as a function. Every use here has to switch to that function. I keep the comparisons as they are: `index < 0 || index >= entryCount()` in `pickEntry`, and `i < entryCount()` in the loops. The item indices still match entry indices because the list is built from the same count.

The second need is the options. The runner can presumably either ask the statement's options itself or take them already answered. The batch and trace tools fill them from their interaction's answers, either through `request.options` or through `runner.answerOptions`. This dialog is interactive, so I want the runner to ask, and I set `m_runner.setAskOptions(true)` in the constructor before anything runs. I prefer that to gathering answers in the form, because each statement's wording and buttons belong to its descriptor. I still need to check that the runner's default leaves batch runs non-interactive.

Other callers also use the constant: the package jobs, the trace argument check and its "de 0 a %2" message, `entryOf`, and the site, anexos and reference-text tests. They all switch to the function as well. Tests should pin down that the list count equals `entryCount()`. They should also check that `pickEntry` ticks only the chosen row and that closing-dependent entries stay {12, 13, 14, 15, 16, 17, 19}.